When the port object and the command-set port are given the same COM number, the port object cannot open its own handle, so its exchanges fail. A command-set port that is lost (unplugged, held by another program) only comes back when an exchange happens to run. After the network link setup registers the redirector's port again, the command-set port is not reclaimed at once. Out-of-turn answers are stored without checking the station address or the record length. The live display should stay up and recover by itself, and stray answers must stay within the table.

Today `ReopenWhenDue` is the only route back for a lost command-set port. It checks `g_recovery.lost`, waits `kReopenPauseSeconds` on the counter, stamps `lastAttempt` and calls `OpenPort` inline. The only caller is `SioExchange`, so a port that dropped out recovers only while exchanges are running. `CommandSetRules` also sets `clearNegativ`, which probably has the telegram layer reset `Negativ` itself. Out-of-turn answers are written by the telegram code straight into `FremdAntworten[answer[1]]`. It does not check that the address is below 32, and it copies up to the whole answer area into a record of `kFremdRecord` bytes.

I move the open step into its own `Reopen`. `ReopenWhenDue` keeps the 5 s rule and then calls it. `ReclaimCommandSetPort` calls it directly, because right after the redirector's port is registered anew the command-set port has to grab the device before anyone else, not 5 s later. Port 0 is skipped, since COM0 never opens. `RetryCommandSetPort` runs `NoticeLostDevice` and `ReopenWhenDue` so the main window's timer can bring the port back between exchanges. It does nothing while the port is open and its device is there. `CommandSetPortHolds` reports whether `g_recovery` is in use on a given number, whether or not the port is open right now.

For the shared number, a second handle to the same COM port is not an option, because the device is already held. So the port object borrows the command-set line for one exchange. `LentCommandSetLine` first notices a lost device and reopens it when due. It applies the caller's time-outs, restores `kCommandSetTimeouts` when the loan ends, and notices a device that disappeared during the exchange. `line()` is null when the port is not open, so the exchange must cope with a null line. A loan is not reentrant.

Moving foreign-answer recording out of the telegram layer lets both exchanges share one bounded writer, `RecordFremdAntwort`. It drops addresses of 32 or more and keeps at most `kFremdRecord - 1` bytes followed by a zero. The telegram code now returns a `ForeignAnswer` instead of writing into the table. Clearing `Negativ` moves into `SioExchange`, on `outcome.answerTelegram`, so the port object leaves it alone. That is why `clearNegativ` goes away from both rule sets. Elsewhere, `SioPort::open`, `run` and `recover` learn to share the line, and the header declares the new calls. I still need to check that the main window's timer and the network link setup actually call the retry and the reclaim.

Tests should pin down several things. An address of 32 leaves the table untouched. A long answer is cut to 29 bytes plus a zero. `Negativ` is cleared by a command-set answer but not by a port-object exchange. The reclaim reopens at once even inside the 5 s window, while the retry respects the window. The command-set time-outs are back after a loan, including one where the port was closed.